When a stream capture is run on the LAN page (not buffer mode), it can take minutes. During that time the status bar shows only a fixed waiting text, so the user cannot tell how far the capture has got. The status bar should show the time read so far next to the time the whole capture takes, as the recorder does.

Today sbLANRunClick sets the status text once to strWaitReset, and nothing updates it until LANReadDone. For a buffer capture that is fine. A stream of 2^28 samples at 500 kHz runs for about 537 seconds with no sign of life. I will record the TickCount at start in a member. A QTimer owned by the page fires every 500 ms and rewrites the status text while running_ is true. I create it lazily on the first stream run and reuse it after that. LANReadDone stops it before clearing running_. I use the shared clock instead of QElapsedTimer so a test can drive it with ManualClock. The total length is LANBufSize × LANStepPeriod. I cast the tick difference to uint32 so wraparound still gives the right elapsed time.

The text is the waiting message, the elapsed and total times joined by " / ", and the seconds unit. Both numbers use the same number of decimals: none when the total is 100 s or more, otherwise one. They are formatted with QLocale. A test should pin both forms. A short stream after 300 ms shows "0.3 / 0.7". The long stream after 12.4 s shows "12 / 537". The test should also check that the updates stop once the read is done.